Two parts of the installer read plain text line by line: the manifest reader and the server-list parser. Each keeps its own private helpers for skipping blanks, reading a token and reading the rest of a line, and the copies differ in small ways, such as how much line-ending whitespace they swallow. I want one shared way of scanning such text that both readers use, so a fix to how lines are read lands in both places. Neither manifest nor server-list parsing should change in behaviour.

The manifest reader defines `body_scanner`, a cursor over the mapped body with `p` and `e`. Its `token` skips blanks and takes the run up to the next white character. Its `rest_of_line` keeps the whole line and then skips every white character after it, so blank lines vanish. Its `number` takes an optional '-' and an optional '+', then treats every character up to white space as a digit, wrapping in unsigned arithmetic instead of overflowing. The server-list parser has free functions of its own: `token`, `keyword`, which matches a word only when it ends at white space or at the end of the buffer, and a `rest_of_line` that eats at most one '\r' and one '\n'. These overlap heavily, but each lives in an anonymous namespace, so neither side can reuse the other.

I am moving the cursor into a shared header that both files include. In this file, the only change to `read_directory` is that it builds the shared scanner from `map.cursor` and `map.end` instead of the local struct. To make that safe, the shared type has to keep exactly the calls this reader uses: `token`, `rest_of_line` with its full trailing-white skip, `skip_line`, `skip_blanks`, `at_end`, and `number` with its wrapping. The server parser's narrower end-of-line handling probably needs a separately named call, not a silent merge. Its INS_VERSION parsing deliberately does not use the header's number form, so it keeps its own digit loop.

A test should check several things against the shared scanner. The manifest should parse the same with blank and CRLF lines. A token or line that runs to the very end of the buffer should come out whole. `number` should give the same result for inputs like "-+12" and for oversized digit runs. A keyword should not match a longer word that starts with it.